FileText::Read opens a point-list file itself. It uses POSIX open with O_NONBLOCK so that a FIFO does not hang, checks with fstat that the path is a regular file, and keeps the descriptor in a small RAII class it defines locally. The open-and-check logic lives only inside this reader, so other code that needs a regular file has to repeat it. Move that step into the platform layer and have the reader use it. Error numbers must stay as they are: a path that is not a regular file still reports kErrPathFileAccess, and open failures still map through OpenErrorNumber.

Right now Read opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and wraps the fd in the local Descriptor class. An open failure becomes FileError(OpenErrorNumber(errno)). An fstat failure becomes kErrDeviceIO, and a file that is not regular becomes kErrPathFileAccess. The buffer capacity comes from info.st_size. None of this is specific to point files. Keeping it here means the next caller that wants a regular file without blocking on a FIFO will either copy it or skip the check.

I'll call a platform helper, OpenRegularFile in platform/regular_file.h. It returns an OpenedFile with an owned fd, the file size and an error code, and has a distinct kNotARegularFile sentinel. I test the sentinel first and map it to kErrPathFileAccess, then send any other nonzero error through OpenErrorNumber. That means the sentinel must never collide with a real errno value. I also need to check what the helper reports when fstat fails. Today that case is kErrDeviceIO. If the helper passes the fstat errno through instead, OpenErrorNumber will map it, probably to a different code, so I must confirm the helper and decide whether that shift is acceptable. With the helper in place, the Descriptor class and the fcntl and sys/stat includes go. unistd stays because of ::read.

The read loop itself does not change. It still reads up to the size known when the file was opened, retries on EINTR and stops at end of file. Tests should cover four cases: a missing file gives the same open-error number as before, a directory and a FIFO both give kErrPathFileAccess without blocking, and an ordinary file reads in full. The O_NONBLOCK and O_CLOEXEC behaviour now depends on the helper, so its own tests should pin down that a FIFO is rejected rather than waited on.